The fault-restart test, which kills the client mid-download and then checks that a restart completes, finds the in-progress transfer by assuming its hidden file is named "." plus the target name plus ".". If the downloader changes how it names transfer files, the test never sees progress, never kills the client, and stops testing the crash. It should track the transfer however the downloader names it.

TransferBytes currently scans the install folder for entries whose filename starts with "." + name + "." and returns the largest such size. The kill loop in KilledClientLeavesNoPartAsWholeAndARestartCompletes polls it with "big.bin" until the size reaches killAt. That prefix hardcodes the downloader's transfer-file naming. If that naming changes, for example to something not derived from the target name, the loop sees 0 bytes until it gives up, and the test no longer exercises a kill mid-transfer. I would rather not copy a new naming rule into the test. Instead I ask the downloader, through an IsTransferFileName predicate from download/game_downloader.h, whether a filename is a transfer file. I still need to know which transfer belongs to the big file, and a name may no longer tell me that. So I take a size threshold and accept only transfer files larger than it.

The caller passes files[0].second.size(). This probably only works if files[0] is the largest of the other files, so that any transfer file larger than it must be the big one. I need to check that ordering in the fixture. I also check the error_code from file_size so that a file removed during the scan is skipped rather than read as the error value static_cast<std::uintmax_t>(-1). IsTransferFileName has to exist and be exported from the downloader header if it does not already.